When a host asks for a node's status through `status` or `fetch`, it gets a snapshot copy of the record. That copy never shows later status reports from the node, so Python callers have to poll again to see updates. The wanted behaviour is that the returned `node_info_t` stays live: each attribute read reflects the latest record the node sent. It should also keep working after the node is removed, and a din with no node should still give a zero-filled record.

Today VexoNode keeps `info_` itself, guarded by the same `mutex_` that covers `channels_` and `preferred_channel`. `info()` returns a copy under that lock. `setInfo` overwrites the record. `setDin` updates both the atomic `din_` and `info_.din` under the lock. Since hosts only ever receive copies, nothing they hold can follow the node. Handing out a pointer to the node's field would tie the host's view to the node's lifetime, and removal would leave it dangling.

So I'll move the record into its own lock-protected object behind a shared_ptr. The node holds it as a const shared_ptr, and `record()` hands out the same pointer. VexoNode's `info()` and `setInfo()` keep their signatures but forward to the record. `setDin` stores the atomic and then calls the record's own setter, so it no longer needs the node mutex. The constructor creates the record zeroed and writes the din into it.

The API's `status`/`fetch` and the Python bindings also need to change. They should expose the record and read it afresh on every attribute access. `getStatus` wraps a copy of the local record. A test should pin down three things: a record obtained before a later `setInfo` shows the new values, it still reads after `removeNode`, and an unknown din yields zeros.